The quant-result table and the quant-trace table each carry their own code for writing the header line and for checking it on read. Another table module has its own separate copy of the same logic. Their error messages have drifted apart. Here, a wrong header is reported with the expected columns cut to 60 characters. The other copy gives no line number. The trace reader always says "instead of 4" for a bad row. All tables should write and check their header and row widths the same way, with one clear message that names the file, the line and the full expected header.

Today this file keeps its column names in fixed C arrays, kQuantColumns and kTraceColumns. Two templates work on them. headLine joins the names with tabs and adds a newline. checkHead throws "empty; expected the header line" on an empty file. On a header mismatch it throws a tableError at the header's line number, with the text "not the header " plus the first 60 characters of the expected header and "...". Field counts are checked separately inside each reader's row loop. readQuantTable builds its message from std::size(kQuantColumns), while readQuantTraces hard-codes "fields instead of 4".

The module that reads the long and calibration tables has its own joined and checkHead. That checkHead does the header comparison and the row-width loop in one place. It throws a plain TableError without a line number, and its message embeds the trailing newline of joined. So there are two copies of the same idea with different messages, and the per-row checks here are a third scattered piece. The reader module next to readTableLines is the natural home for one shared check. I am adding checkHeadLine there, plus a shared joinColumns that joins without the newline. Writers then append "\n" themselves.

To use the shared function, the column lists here become std::vector<std::string>. That lets checkHeadLine compare lines[0].fields against them directly, with no templated size. I could keep the templates and have the other module call into this file instead. But the vector form is what the other module already uses, and a non-template function declared in a header is simpler to share. Once the column lists are vectors, the std::size calls go away. The per-row width checks in both readers can go too, because checkHeadLine now walks every data line and throws "N fields instead of M", naming the line.

The behaviour changes slightly, and I want to be sure each change is acceptable. The empty-file message keeps this file's wording. A header mismatch now reports the whole expected header instead of a 60-character cut, still at the header's line number. The trace reader's width error now uses the real expected count, which is still 4. One ordering difference: width errors for every row are now raised before any row is parsed. A file with both a bad number on line 3 and a short line 7 now reports line 7 first. That seems fine, since both are real errors. The writers must produce exactly the same header text as before, so existing files still read back: joinColumns plus a newline should equal the old headLine output.

The other module's writers also switch to joinColumns plus "\n", and its readers to checkHeadLine. Its errors gain a line number and lose the stray newline inside the message. joinColumns and checkHeadLine are declared in headers this file probably already includes through the quant text reader. I still need to confirm joinColumns is reachable here.

Tests should pin down several things. Writing and then reading the quant table and the traces must round-trip, with the header unchanged. An empty file must give the "empty; expected the header line" message. A renamed column must report the header line number and the full joined column list. A row with too few or too many fields, in both the quant table and the trace file, must give "N fields instead of 13" or "instead of 4" at the correct line. The same header and width cases should be repeated for the long and calibration tables, to show the messages now agree.